A report can only be followed by one observer at a time, but both the report's text view and its messages need to follow it. Attaching one silently detaches the other, and a view leaving clears whatever observer is set. Both should be told of every change.

Today the report holds a single `m_observer` pointer. `setObserver` overwrites it, and `ReportViewFeed` sets itself on construction and sets `nullptr` in its destructor. So a second follower either replaces the first, or is cut off when the feed goes away. I will keep `setObserver` with a clear meaning, "the one observer, replacing any others", so existing callers still behave the same. Beside it I will add `addObserver` and `removeObserver` over a vector of observers, and one private `tell` template so that each notification loops in one place. `ReportViewFeed` has to switch to add and remove, so that its destructor takes out only itself.

The edge cases need care. Adding the same observer twice must not make it hear every change twice, so adding checks for it first, hence `<algorithm>`. Observers are told in the order they were added. An observer may remove itself while it is being told, so `tell` must not walk a vector that is being erased from under it. It should go over a snapshot and skip any observer that is no longer present. A test should cover all of this: order, one notice each even after a duplicate add, a self-removing observer told only once, a removed observer hearing nothing further, and `setObserver` dropping every other observer.